The plan runner fails to build with clang: the loop that stores a step's captured answer fields as variables is rejected, and the file leans on a header it never includes. It should build cleanly on clang as on other compilers, with capture behaviour unchanged.

In runPlan, after a repeat passes, the loop over step.captures unpacks each entry with a structured binding into name and field. It reads the field with stepAnswerField, then looks in variables for an entry with that name using a find_if lambda that captures by reference. If one exists, its value is overwritten. If not, a new pair is appended. The trouble is that the lambda refers to name, which is a structured binding. Before C++20, and in clang until recently, a lambda cannot capture a structured binding, so clang rejects the code even where other compilers accept it. Separately, the file probably uses something from the C stdio header and only gets it through another include, so I include <cstdio> directly.

I could keep the binding and add an init-capture to the lambda, or copy name into a local variable. Naming the pair and using capture.first and capture.second is the smallest change, and it works under any standard. The matching rules stay exactly as they are: an existing variable with the same name is overwritten, otherwise one is appended, so existing captures keep their order. The clang clean-up also reaches other files, such as a QSKIP that -Wpedantic flags. A plan test should check that a captured field overwrites an earlier variable with the same name rather than adding a duplicate, and that a new name is appended.